Unpacking a tar archive from the server has no bounds today. An archive of half a million empty members took about a minute to unpack, and nothing stops one whose members together hold far more data than any real image set or software package. Such an archive should be refused, with the reason logged, before any file is written. The limits should leave ample room above real archives. Member names holding a control character, such as a line break or an escape sequence, should also be refused, since no real member has one and such names mislead anyone who lists the folder later.

TarArchive today gives callers first() and next(), and each TarEntry writes itself out with extractTo(). There is no single entry point that can look at the whole archive before writing. next() reads one header per call and skips the member data. It warns when the archive ends inside a member or a header, and when a header is refused. extractTo() already refuses member names that cannot be written byte for byte, but it accepts a name containing a line break or an escape character.

I want a routine that extracts everything in archive order, stops at the first failure, and keeps whatever was written before it. Ahead of that, it makes a headers-only pass that counts members and adds up their sizes. That pass costs one header read per member, whatever the members hold, so a huge archive is refused after its first ten thousand headers instead of after unpacking. I set the limits at 10000 members and 256 MiB of member data: about a hundredfold over real archives, and matching the 256 MiB the server client accepts. Checking during extraction instead would leave a partly written folder behind, and the point is that nothing is written. For the name check I add a control-character test in extractTo(), next to the byte-for-byte check, probably through PathLayer::hasControlCharacter. Whether that helper already exists still needs a look.

There are some edge cases. The pre-scan breaks at the first entry with a refusal, because extraction stops there and nothing beyond it is ever written. Counting past that point would wrongly refuse archives whose tail is junk. The size is added before that break, which errs on the strict side. The comparisons are strictly greater than the limit, so exactly 10000 members or exactly 256 MiB passes. The pre-scan also runs through next(), so its warnings would appear twice: once during the scan and again during extraction. A quiet flag silences them while scanning, and only the limit refusals themselves are logged. The check is skipped when no file is open, and first() handles that case as before.

Tests should pin the bounds. Exactly kMaxMembers empty members should extract fully with an empty log, which also proves the scan stays quiet. One more member should be refused with zero files written and the "more than 10000 members" message. A member of kMaxTotalSize − 1 bytes after a one-byte file should pass the check, then fail on the truncated data with the first file written. One byte more should be refused with nothing written. Callers that loop over entries themselves should probably move to the new routine, and that still needs a look.